When the player confirms a save and then closes the game window before the save screen has written it, the save is lost. This happens while the OK button's click is still playing or while the chosen slot is still blinking. Closing the window should first write any save the player has already confirmed, so that confirmed progress is not dropped.

Today the save screen, CCommonSave, registers only the quickSave role in its ModeRoles. The game reaches it through that role only to quick-save. There is no way to ask the save screen whether a confirmed save is still pending, and closing the window can end the game while the write is deferred behind the dialog's click or the slot blink.

I'll declare a new interface, CConfirmedSaveMode, in quickloadsave.h and give ModeRoles a confirmedSave pointer. CCommonSave will register that role, using an IsSaveConfirmed helper to say whether something waits. I'm adding a separate role rather than widening CQuickSaveMode because quick save is asked while any mode is current. The confirmed save only makes sense while the save screen is current, so CModeFlowPart::WriteConfirmedSave returns 0 unless GetCurrentMode is kSave.

The window-close path still needs to call it. Tests should check three cases:
- A close during the click writes exactly once.
- A close during the blink writes exactly once.
- Nothing is written when no save is confirmed or another mode is current.

The normal path after the animation must not write the save a second time.